The text driver reads every file in the process code page. It ignores byte-order marks, so UTF-8 or UTF-16 files written by spreadsheets and editors come out garbled. Integer columns are capped at 32 bits, so larger values silently become null. A blank line turns into an empty row. Cells that cannot be read vanish without a word to the query or the dashboard panel.

Each table should be able to name its file encoding, stored in the project file as `Encoding`, and a byte-order mark should override it. Integers should hold 64 bits. Blank lines should produce no rows. Read errors should reach the query and show on the item's panel, while the rows that can be read still open.

Today `LoadRows` decodes the whole file with `DecodeFile(file, codePage_)`, and `codePage_` comes from `ProcessCodePage()`. Nothing looks at a byte-order mark and no table can say otherwise. An integer cell that does not fit 32 bits becomes null: the cell tests expect "2147483648" and "99999999999" to read as null. A Delphi-style "$1F" reads as 31. A blank line between records produces a null row. Problems are gathered in `readErrors_`, such as the unclosed-quote message built right after `FindTxtRows`. I need to check how much of that reaches a query or a panel, but I expect very little.

For encoding I want a per-table `Encoding` on `TTxtTable`. Empty means the process code page, as now. A byte-order mark always wins over it. I could always sniff for UTF-8 instead, but a windows-1252 file can happen to be valid UTF-8, so an explicit name plus the mark is more predictable. The dataset keeps the chosen encoding next to `codePage_`, and `SetCodePage` resets both. Decoding then goes through a routine that takes the mark into account. The test should cover several cases:
- UTF-8 with a mark and an empty table encoding.
- UTF-8 without a mark and "UTF-8" named.
- UTF-16 LE with a mark.
- UTF-16 BE with a mark while the table says "UTF-8", which shows the mark wins.
- windows-1252 both unnamed and named in lower case, so names match regardless of case.

The unnamed windows-1252 case probably relies on the fixture's process code page being windows-1252. I'll verify that. Each case disconnects the driver so the file is read again.

Integer columns become 64-bit, so the query reports `ftLargeint` instead of `ftInteger`, and the existing type assertion changes with it. Anything that is not a plain decimal whole number in the qint64 range becomes a read error naming the line and field: "0x10", "$10", "1.5", "1 000", and values beyond qint64. This drops the old "$" hex reading, which I think is right for data files. The amounts test pins several things down:
- Blank lines give no rows, so count(*) is 4.
- The bad cell is null, so count(amount) is 3.
- The sum, 12147483646, exceeds 32 bits.
- The message is exactly "amounts.csv: Line 5, field 'amount': '0x10' is not a valid Integer."

Line 5 counts physical lines, including the header and the blank line. The dataset therefore needs to track line numbers separately from row indexes; the running line counters cleared in `LoadRows` serve that. A query over another table must report no problems, so only the tables a query actually reads contribute.

On the dashboard side, an item over a file with read errors should still open with its rows. Its panel's error should be the first message followed by the count, here "(2 read errors)". In the notes file, the unclosed quote on line 4 is recorded while rows are found, before cells are converted. So it comes first, even though the bad id "x" sits on line 3. The rows a, b, open and c must all still appear, which shows the quote fallback reads one row per line.

The project file has to carry the new property, but only when it is set: an unchanged project must write no `Encoding` line. The round-trip test asserts that no `Encoding` line appears at first. Then it sets "UTF-16LE" on one table, expects exactly one line, reads the text back into a fresh dashboard and checks the value survives. The cell-level tests elsewhere need their integer and blank-line expectations updated to match.